The shell tests cannot check the message boxes the module puts up. A test cannot choose how a box is answered, count the boxes shown, or read the caption, text and flags of the last one. Tests that feed the module a server reply also have to write the XML by hand each time. There is a leak between tests as well: an exception handler that one test sets on the global Application stays in place for the next test. The fixture should let tests script and inspect message boxes, build reply documents in one line, and leave no handler behind.

Right now `ShellTest` sets up a headless app, a `FakeHost` window and the globals, and `TearDown` only pumps messages and clears `GlobalVar`. Nothing in the fixture sees the boxes the module raises. The test dialog library in `FANO_TEST_HOSTDIR` records each box and takes a scripted answer. The header comment says the module loads and unloads that library for every box, so anything it records would be lost once the box closes. I'll keep my own handle to it for the whole life of a helper object. That keeps the library resident, and its recorded state lasts across boxes. I fetch `TestDialogSetAnswer`, `TestDialogBoxCount` and `TestDialogLastBox` by name. If any of them is missing I report `ADD_FAILURE` and name the library, so the failure is clear and not a vague crash. Calls made after that would still go through null pointers, so a test should stop once that failure fires.

`TestDialogLastBox` fills caption and text buffers and an owner `HWND`, and returns the flags, or a negative value when no box has been shown. The text and caption getters turn that negative case into an empty string. The flags getter passes the raw value through, so a caller can tell "no box" from real flags. Both buffers are 256 bytes, so passing one `sizeof text` covers both.

I'll also add a small reply-document builder that takes a code, info and an items fragment. Tests then stop repeating the status envelope. I'll change the `FakeHost` window to be shown with `SW_SHOWNOACTIVATE`. Boxes are probably owned by the host window, and a visible owner is closer to a real host. No-activate means it won't take focus from the test run.

In `TearDown` I'll clear `Application->OnException` only after `ProcessMessages`. That way anything still queued is handled by the test's own handler before it is removed. Tests should pin down that a scripted answer is honoured, that the count goes up once per box, and that the last caption, text and flags match what the module meant to show.